The runner entry's test confirms that the network is gone once the entry returns, but nothing checks the order of shutdown. QML objects can still touch the network while they are torn down, for example in their destruction handlers. If the network stops first, those objects work against a registry that no longer exists. I want the test to prove that the last QML object is destroyed while the network is still running, and that the network stops only after that. A later reordering of the shutdown in the entry should then fail the test.

Today each row of the run test builds an argv, calls Quendle::RunApplication with a root QML file, and then checks several things afterwards. It checks the exit code and that no "Could not load font" trace appeared. It checks that gRegistryRouter and gSystemBuilder are both null once the call returns, and it checks the stored KM setting. All of these describe the end state only. The test would still pass if the network were stopped before the QML engine and its objects were destroyed, and that is the order I want to rule out.

I can't reach the root object from the test, because it lives inside RunApplication. So I will let the QML report its own destruction through a log message that contains "report.qml: root destroyed". I will install a Qt message handler in initTestCase that watches for that text. When it appears, the handler records whether gRegistryRouter is non-null at that moment. It always forwards the message to the previous handler, so normal output and any trace capture still work. cleanupTestCase puts the previous handler back. cTraceCapture is created after my handler, and it probably installs its own handler on top. I still need to check that it chains down to the one beneath it. If it doesn't, my handler never sees the message.

The result is a three-state int: -1 means the root was never reported destroyed, 1 means the network was up at that point, and 0 means it was already gone. I reset it to -1 before each row. For report.qml the test expects 1. The other roots never log that text, so they expect -1. A 0 is the failure I care about, and a -1 for report.qml would show that the QML side never logged its destruction.

report.qml under runnermain needs a destruction handler that logs the message, and it needs a row in run_data. I still have to check both. I will also update the file's header comment so it says the network is gone after the last QML object.